The transformer routines only print their numbers as formatted report lines. Callers that want the values have to scrape text that is rounded to a few decimals and given in microhenries or millihenries. The numbers behind those lines should also come back in SI units, tagged per coil, so that other code and tests can use them directly. That covers turn counts, g.m.d., spacing, the individual formula results, and the Maxwell term tables.

TransformerContext currently holds the report, the canvas, the pumps, the stop request and the running-state listener. Every routine writes its results through Line() and nothing else. I want to add an optional Result pointer to the context. When it is null, nothing is kept, so existing callers are unaffected. A Value() helper forwards to Result::Add only when that pointer is set. Because one routine serves both the primary and the secondary, the context also needs to know which coil is being summed. A coil number defaulting to 1, plus a CoilKey() helper that builds stem + digit + tail, lets the shared code produce "n2" or "L1_Lundin" without each caller formatting keys itself.

I'm also moving the stoppable initializer to the top of the constructor's initializer list. That probably matches the member declaration order, so the initializers run in the order they are written and the compiler stays quiet. Callers now have to set coil before computing the secondary. Branch B, the solenoid routines, the copy-separation writer and the parallel primary call Value at printed numbers, and the Maxwell n×n tables are collected only when values is set. Tests should pin down the keys per coil, that values are stored in henries and metres rather than the printed units, and that nothing is collected when values is null.